In the new-task sheet, pressing Tab does not move through the controls in the order they read on screen. Rows that appear after the sheet is first built, such as source rows for a mounted card or a handed-off folder and the mirror-destination rows, are reached only after the footer buttons. Keyboard users expect to go from the close button down through sources, destination, mirrors, folder name and advanced toggle, and only then to Cancel. Tab should follow the visible top-to-bottom order however the rows came to exist.

Today the sheet never sets a tab order, so Qt falls back to the order in which widgets are created. The footer and other fixed controls exist from the start. The source, destination and mirror rows are rebuilt in the refresh helpers whenever state changes, so they are appended to the focus chain after the footer. The layouts already place every widget in reading order, so the fix is to derive the chain from them after each refresh rather than to hand-maintain a list of widgets.

I'll add a recursive walk over a layout that collects widgets whose focusPolicy includes Qt::TabFocus. It descends into child widgets' layouts and into nested layouts. refresh() will call a new refreshTabOrder(), which also needs a declaration in the header. That function walks the current page of m_pages. The page's scroll area hides its content behind a viewport, so the walk never reaches the rows inside it. I'll walk the scroll area's content layout separately and splice that list in where the scroll area itself sits. If the scroll area isn't in the chain at all, for instance because its own focus policy lacks TabFocus, only the first content widget goes at the end, and each later one is inserted past the end of the list. Only the first QScrollArea found on the page is handled, which is probably enough here. Hidden widgets stay in the chain, which is harmless because Tab skips them. Then consecutive pairs go through setTabOrder. Separately, the focus-ring paintEvent will test showsFocus(this) instead of hasFocus(), probably so the ring appears only when focus should be visible. That helper still needs a look.

A test should set up a card, a pending source folder and an extra mirror before opening the sheet. It then walks nextInFocusChain from formClose and checks the named widgets come in this order: formClose, cardSourceRow, folderSourceRow, chooseDestination, removeMirror, addMirror, folderNameField, advancedToggle, cancelButton.